Today the home screen host can only lay out and render the SpringBoard home screen, optionally watching for changes. There is no way to put fingers on it from the command line, so anything a touch would change (a press, a drag, a cancelled gesture) cannot be reproduced or seen in the rendered output. The host should accept the same finger steps as the settings host (down, move, up, cancel, tap at a point), apply them in order to the first page, then render the result.

Right now `parse` knows `--root` and `--watch` and rejects anything else as an unknown argument. `run` does a `layoutPass`, renders, and returns or starts watching. The settings host already drives fingers through `hoststeps::Fingers` from the shared touch-steps header, so I want to reuse that rather than write a second parser and dispatcher. In `parse` I accept any `--verb` that `Fingers::handles` knows. Each of those takes a value, and I validate it with `parsePoint` up front so a bad point fails with a clear message before anything runs. `--touch-cancel` takes no value, so it needs its own branch. The steps go into `options->touches` as verb/argument pairs, in order, which means Options needs that vector added.

The home screen has no window of its own, and touches go through a window's hit testing. So I make a `UIWindow` the size of one page, using `SBHomeScreen::kPageWidth` and `kPageHeight`, so that points are in first-page coordinates. I add the root view to it, run each step, and report a failing step as "--verb: error" with exit code 2. Afterwards I take the root view back out of the window and do another `layoutPass` before rendering, so any state the touches changed is laid out and the render isn't affected by the temporary window. A test should check that a tap at an icon's point changes the output, that a malformed point is rejected, and that an unknown verb is still reported as an unknown argument.